Some stored numbers are readable numbers yet still make no sense, and the program handles them badly. A movement's quantity in czb.a1 can be empty. czb.a8, the stop days, can be negative, which would raise the rent. The calculation method in srf.b1 can hold a code other than 0, 1 or 2. The `check` command does not list these cases consistently, and when a computation refuses one, the message only says "不是有效的数字". The computations and `check` should follow the same rules. Every refusal should say what is actually wrong, such as "不能是负数" or "只能是 0、1 或 2".

Today a stored number is judged on one test alone. It must be an integer, a real or null, and its size must not exceed 1.7976931348623157e308. badNumberCondition takes only a column name and builds that SQL test. refuseStoredValue always says "不是有效的数字" for a number. The check keeps its own small list of required columns and uses it to decide whether a null counts as a fault. So the meaning of a column's values lives in two or three places, and none of them knows about negative stop days or out-of-range method codes.

The root cause is that the rules are per column, but the code treats every number column the same. I want one place that says, for a table and column, what a value may be. That place is a NumberRule holding three things: whether the value is required, whether it must be non-negative, and, optionally, a list of allowed codes. numberRule(table, column) returns it. Everything else derives from that rule. The SQL condition comes from it, and so do the reader-side test and the wording of the refusal. A computation then refuses only what the check lists. The obvious alternative is to add special cases in each reader and more entries in the check's required list, but that is the drift that caused the problem.

numberProblem produces the wording, and the order of its tests matters. An unreadable value, or a null where one is required, says "不是有效的数字". Anything the rule accepts gives an empty string. A negative value under nonNegative says "不能是负数". Anything else lists the codes as "只能是 0、1 或 2". That last branch joins the codes with "、" and puts "或" before the final one. It can only be reached when codes are set, because the other ways to fail are handled first. This matters because listed() takes the last element and must never see an empty list. A negative value in srf.b1 therefore reads as "只能是 …", which is the right complaint. For codes, null reads as 0, and 0 is among the allowed codes, so null stays acceptable. In the SQL I guard the NOT IN with IS NOT NULL, because NULL NOT IN (…) is null, not true. The column comparison is case-insensitive; the table comparison is exact.

I split the tail of the refusal into refuseStore, so other refusals about the store can reuse the advice about restoring from a backup or running `check`. I also add checkedNumber for values read one at a time, such as a setting or a contract's charge. It refuses under the column's rule and otherwise returns the number, with null read as 0. In refuseStoredValue I keep "不是有效的数字" as a fallback in case numberProblem returns empty. That can happen if it is reached for a value the rule accepts.

Elsewhere the header needs the struct and the new declarations. requireNumbers must pass the table. The check should stop wrapping number conditions in "IS NOT NULL AND", because the rule itself now decides about null. Its old required() helper goes away. The check still has to treat czb.datea as required, and I need to look at how its date condition does that now. Every other caller of badNumberCondition has to move to the two-argument form.

Tests should cover several things. A null czb.a1 is refused by a computation and listed by the check. A negative czb.a8 gives "不能是负数". srf.b1 holding 3 gives "只能是 0、1 或 2", and 1.0 stored as a real is accepted. A null srf.b1 passes. Text in any of these columns still gives "不是有效的数字". Finally, the check's SQL condition and numberProblem must agree on the same set of values.